The tile code knows what each cell code is called, but nothing says what happens when the hero tries to step onto a cell, or when an enemy does. Movement code needs one rule, matching the walking table, for walk, push or block and for enemy entry.

Right now the tile module offers TileName, IsKnownFileCode and room stamps, so every movement caller would have to hard-code its own list of passable codes. I want a single classification in the tiles module with three outcomes. Floor, puddle, bottle spot and the contiguous TileMoney..TileExit range are walkable. Movable furniture is pushed: it moves when the cell beyond is floor and blocks otherwise. Everything else blocks, including walls, pictures, placed bottles, toilets and enemy-held cells. For furniture I reuse IsFurnitureCode rather than repeating its range. Enemies get a separate, stricter predicate that accepts floor only, so even a puddle stops them.

The test should sweep all 256 codes against literal numbers rather than the named constants. That way a shifted constant or range cannot hide. Walk should be exactly 0, 29, 114 and 124 through 127, and Push exactly 23 through 28. I'm inferring these values from the walking table, and they still need checking against the tile constants. The enemy check should confirm that floor passes and that puddle and enemy-held cells fail.